The accessibility factory for the board looks up the main window through a helper that returns a const pointer. The caller then has to cast the constness away again. I want that lookup written directly, with no const round-trip, so the code is simpler and doesn't depend on casting const off.

Right now board_accessible gets its QWidget and calls board_of. That helper does a qobject_cast to const Tmain* on widget->window(). The result goes straight into const_cast<Tmain*>, because DiceAccessible and the tile path both take a non-const Tmain reference. So the helper adds const and the caller strips it back off right away. The only thing that gains is a one-line wrapper, and it leaves a const_cast that reviewers have to trust. Since widget->window() already returns a non-const QWidget*, a plain qobject_cast<Tmain*> yields the mutable pointer in one step.

After that, board_of in the anonymous namespace has no caller here. I'll delete it rather than leave an unused static function that some compilers warn about. Outside this file it can't be used anywhere, so this file is the only place I need to check for uses of the name before deleting it. Behaviour should be unchanged, including the null check when the window isn't a Tmain. A test should cover three cases: the dice widget gets a DiceAccessible, tiles still resolve, and a widget outside a Tmain window gets nullptr.